When the desktop's sound server turns this window's stream down or mutes it, or mutes the device it plays on, nothing in the generator says so. The level view measures the samples as made, so the user may believe sound is leaving at full level when it is not. The status line should say how the mixer plays the stream while that differs, and the note should go once it plays at 0 dB and unmuted again.

Today the window's only remembered status note is the missing-device one. When that device comes back, ShowMissingDeviceNote clears the status bar itself, but only if the bar still shows that note, so a later message stays. A mixer note needs the same rule, so I move that logic into a shared helper, TakeBackStatusNote, which takes a reference to the stored note. It clears the bar only when the note is non-empty and still current, and it always empties the stored note. I keep a separate mixerNote_ member so the two notes do not overwrite each other's record.

ShowMixerNote receives the MixerLevel that AudioOutput passes on through OnMixerLevel. It handles three cases. An unchanged level (0 dB and not muted) takes the note back. A muted level says the stream plays muted. Any other level gives the gain in dB to one decimal. I post a note only when its text differs from the last one, because the server may report the same level many times. A test should drive the simulated host's SetMixerLevel through muted, a gain and 0 dB. It should also check that a status message posted later survives the take-back.